The out-of-memory test for loads and imports only covers files made of many numbers. It never covers a file holding one very long text value, which makes the reader grow its own internal stack. That path needs the same guarantee as the others: if memory runs out mid-load, nothing changes.

Today LoadsAndImportsChangeNothingWhenMemoryRunsOut has a Python script write three files: values.json, values.csv and values.xlsx, all built from the same list of halves. The test then loops over those names. For each one it calls fail_each_large_allocation, which prepares a 50,000-cell grid and makes each large allocation fail in turn. All three files are many small numbers, so none of them stresses the allocations the reader makes for a single huge token. A 300,000-character string probably makes the JSON reader grow its own buffer or stack, and that allocation could fail halfway through the load and leave the grid partly changed.

I'll have the same script write a fourth file from sys.argv[4] holding a JSON array with "1.5" and a string of 300000 nines, and I'll add "long_text.json" to the loop. That way it goes through exactly the same all-or-nothing check, and I avoid writing a separate test. A short comment will say why the file exists. The test should pin down that the grid stays untouched for every failed allocation, including the ones made while reading the long string. I'll also rewrap the run_program call so the longer argument list still reads cleanly.